When the processor pushes all host parameter values into its modules (power amp, cabinet, and so on), each module is reset and rebuilt in place. The audio thread may meanwhile see it half-loaded, or reset to defaults. A bulk load should appear to the DSP as one consistent update.

Right now pushAllToDsp calls module.reset(), then sets each routed parameter with forEachRouteTo, then calls updateAllParameters(), all directly on the live ModuleModel. Between the reset and the final update the module holds default or partial values. If processing overlaps a state load or preset change, that is probably audible as a glitch. The wanted behaviour is that the whole reset, set and update sequence runs as one unit.

I plan to route this through a helper, loadModuleValuesWith, which takes the module and a callback that fills in values on the ModuleModel it is handed. The helper decides how reset and commit are handled, for example by working on a staged copy or under a lock, so the lambda only sets parameters. I still need to check that the helper really does the reset and the updateAllParameters step, because neither call remains here. I also need to check that every module loaded this way, powerAmp, cabinet and the rest, can be used with it. A test should confirm that after pushAllToDsp each module holds exactly the routed host values, and that unrouted parameters end up at their defaults as the reset guaranteed before.